Today a plan for writing new per-layer values into a slice file covers exactly one field, such as exposure, PWM, lift speed or a wait time. Anyone who wants to change two fields has to write the file twice. That means two rounds of checking the file against what was loaded, and two separate header updates, including the print time.

I want one plan that can carry several fields and write them in one go. The bytes it produces must be exactly what writing each field alone, one after the other, produces. That covers every layer's values, each field's header values, and a print time moved by all of them.

Right now `make_field_patch_plan` takes one `LoadedField` and builds the plan from it. The preview and the optional delay mode are passed as separate arguments. The preview's type is named `PreviewExposures`, which dates from when exposure was the only field. The header side is fixed. There is a `PatchedHeader` struct with bottom and normal exposure, print time, transition layer count and advance mode. There is a constant of five header fields, plus one more for the delay mode. The plan keeps header fields in a fixed-size array with a separate `header_count`, and `for_each_patched_header_field` lists them, with a `static_assert` tying that list to the constant. That shape fits one exposure patch with extras bolted on. It has no room for a second field's layer entries or header values.

A multi-field plan needs three things. A variable number of layer fields across several fields. A variable number of header fields. A single print time computed from all the changes together, not per field. The fixed array and the compile-time count are what block this, so they go. The header fields become a vector whose size is the count, and `header_by_position` is sized to match. `order_by_position` then sorts a vector of indices instead of a prefix of an array. `write_runs` takes the header count from the vector. The layer-field count has to come from the plan, not from `plan.layers.size()`, because with two fields there are two entries per layer.

On the input side, each field becomes one value. It holds the field, the loaded values, the new values, the distances and the loaded header bottom and normal values. The plan builder takes a list of these plus the loaded header, so the single-field case is just a list of one. I considered keeping the one-field builder and calling it twice, then merging the plans. But the print time and any header field both changes touch would be computed twice from the same loaded header, and one would overwrite the other. Building from the whole list at once avoids that. The preview type is renamed to something field-neutral, since it now holds any field's values.

A small helper can write a layer value by its size: two bytes through the existing PWM rounding, four bytes as f32. That replaces the per-type `value_bytes` overloads, which existed only for the fixed header list.

In the command code, the exposure path still has its own invalid-value check and its own work message, separate from every other field. I'll fold both into one path keyed by the field. The exposure's messages keep their words, "Belichtungszeiten" with a " s" unit, and other fields keep "Werte". The separate exposure refusal goes away, probably covered by `first_invalid_value` for exposure. The size check on `state.chosen.values` then applies to every field. Any other callers of the old builder and types still need a look.

For tests, the existing cases move to the new builder call and the renamed preview type. The new test writes two fields in turn through the command, each with its own curve. It then opens a fresh copy of the same job, loads both fields' original values, and writes one plan of both. The two files must be byte-identical and must differ from the original. After taking the plan's header into the state, the print time, bottom exposure, bottom PWM and transition layer count must match the state left by the two single writes. I'll run it for exposure with lift speed, and for PWM with wait after lift. The second pair covers the two-byte field and a field whose header value lives elsewhere.